When the OS can no longer deliver termination requests, for example because the signal handler's pipe has ended or failed, the termination watcher keeps waiting. Every wait answers false at once, so the watcher spins and keeps waking the event loop for requests that nobody made. It should stop on the first such failure and release its event sender, so the channel closes.

Separately, termination requests still arrive as fake empty stream lines. They should arrive as plain process events tagged with their source and carrying no lines, so the loop does not mistake them for stream output.

Today the watcher loops on the platform wait for a termination request. It sends one event per request, shaped as a single line of kind Line with empty text and tagged TerminationRequest. Nothing in that shape tells "a request came" apart from "the wait can no longer work". If the wait keeps returning false because the handler's pipe is gone, the watcher probably just loops again. That makes a busy thread that may also keep pushing wake-ups into the loop's channel. The fix I want is simple: the first false answer ends the watcher, sends nothing, and lets the sender go so the receiving side sees the channel closed.

To test this without real signals, I need the watcher's body to take the wait as a callable. That gives a run form that blocks on the calling thread, next to the start form that spawns the thread. The test can then count waits. A counter guards against a regression: if the watcher keeps waiting, the callable closes the receiver on the hundredth call so the loop ends and the test fails instead of hanging. The assertions are exactly one wait, and a receive_for with the prompt wait that returns Closed rather than Value. That pins down both "no spurious event" and "sender released".

The event shape is changing alongside. The event header now describes TerminationRequest and BackendExit as process events without lines. The stream line also no longer carries its own source; the event does. So the tests' lines_of helper must read the source from event.source() instead of from each line. The signal test can no longer go through the line-reading helper. For each of SIGTERM, SIGINT and SIGHUP it should receive an event directly, check its source is TerminationRequest, and check it is empty. I keep the final check that no extra event turns up within 100ms.

The backend input writer now takes its spin duration as an argument instead of using a fixed constant inside the writer. The writer fixture therefore has to pass loop::kBusySpin, which means including loop/timings.hpp. I could have left a default inside the io layer, but passing it explicitly keeps the timing values in one place with the loop that owns them. It also lets tests pick another spin if needed. The existing writer tests should behave the same with the same value passed in.

Elsewhere, the loop tests now build termination events from a source alone. I should check that every sender of TerminationRequest or BackendExit uses the lineless form and that the loop handles an empty event. The start form of the watcher should simply run the new body with the real platform wait.